The in-memory loader for 64-bit Windows libraries reports every failure as a bare message. That leaves callers with nothing to act on except text. A malformed image, a library that needs a DLL or export the machine lacks, and a failed allocation or a refused start all look the same. A caller such as the WebView2 runtime fallback cannot decide whether to retry, tell the user to install something, or treat the file as corrupt. Each failure from this loader should carry the same category the rest of the project now attaches to its errors. The messages themselves should stay unchanged.

Right now `MemoryModule::load` and the helpers it calls return `fail` with only a message string. `copySections` does this when a section falls outside the file or the image size. `relocate` does it when the image has no relocation directory but lands away from its preferred base, and again for an unknown relocation kind. `bindImports` does it when `LoadLibraryA` or `GetProcAddress` comes back empty. `load` itself does it when the headers are not a 64-bit image, when the header size is out of range, when both `VirtualAlloc` attempts fail, and when the entry point returns false for `DLL_PROCESS_ATTACH`. Everything else in the project is moving to a `fail` that takes an `ErrorKind` first. The win32 error helper now maps missing files to `notFound` and other failures to `io`. The JSON decoder uses `invalid`. The browser-version query uses `unavailable`. This file has to follow, or it stops matching the new signature.

Each site needs a kind that says what the caller can do about it. Anything that comes from the bytes of the image is `invalid`, because retrying will not help and the file itself is wrong. That covers sections out of bounds, a missing relocation table, an unknown relocation type, and headers that are not a 64-bit library (both checks in `load`). A missing dependent DLL or a missing export is `unavailable`. The image is fine, but something it relies on is absent from this machine, which matches how the runtime tests already describe an unloadable WebView2Loader.

That leaves two cases that are neither bad input nor a missing dependency. The first is running out of memory for the image. I could add a new category for it, but the pattern elsewhere is that a system-level failure without a finer meaning is `io`, as in the HRESULT `outcome` helper. I'll use `io` and not widen the enum for one call site. The second is the library's own `DllMain` refusing to start. That is a runtime failure inside the loaded code rather than a defect in the file's structure, so `io` fits better than `invalid`.

I considered mapping the `LoadLibraryA` failure through `GetLastError` the way `winError` does, which would turn "file not found" into `notFound`. But the message here describes a dependency of the image, not a path the caller named. `notFound` is used for user-facing paths, so `unavailable` reads more honestly. The message text stays exactly as it is at every site. A few calls will not fit on one line with the extra argument, so the one-line `if` returns become braced blocks. Nothing else about the control flow moves.

Other callers need a look. The errors from `copySections`, `relocate` and `bindImports` are passed up through `load`, and the kind should survive that unchanged. Anything that builds an `Error` from a plain string, the way the test fixtures used to with `Error{"..."}`, must switch to the new form. Wherever this loader is used as a fallback for WebView2Loader, the kinds it sees may now decide which message reaches the user, so that code probably needs reviewing.

For tests, the useful cases are the ones that need no real DLL. A buffer that is not a PE image should fail `load` with `invalid`. An image whose header size is bigger than the buffer should also give `invalid`. If a small crafted image is available, one whose import names a nonexistent library should give `unavailable`, and its message should still contain the library name.